Building the instant-message list slows down badly as a session collects events. Each event added to a message copies that message's whole event list and writes it back, so the cost grows with the square of the event count. The builder also keeps its own copies of the sessions and instant messages next to the ones already stored on the entry. These copies are not needed and could drift apart. The build should take time in line with the number of events, and the entry should be the only place the results live. The grouping and order of messages must stay exactly as they are.

Today `buildInstantMessages` walks the engine's events, then its errors, then its ekv items, and collects everything in the `instantMessages_` member. For each event, `messageForSession` searches from the back for the last message with that session id and appends a fresh message if none exists. `appendEvent` then copies `*message.events()` into a local vector, pushes one event and calls `setEvents` with the result. Each error becomes its own message holding one error. Each ekv item finds or creates the session's message, makes sure it has an events list, and appends only when the type is "ekv". At the end the whole member vector is copied into `entry_`. `buildSessions` works the same way with `sessions_`, and the level 2, level 3 and default branches of `buildSessionsAndInstantMessages` clear `instantMessages_` and then copy it, now empty, into the entry.

The slowdown comes from the getter handing back something that gets copied. There is no way to grow a message's list in place, so each append rebuilds it. I could look for a mutable accessor on `TPKInstantMsg`, but the record type is probably generated, and I would rather not rely on its internals. A better fit is a small local draft type with an id and two optional lists, `events` and `errors`, which I can grow directly. Once every loop is done, I turn each draft into a `TPKInstantMsg` and move the lists in. Because the draft's optionals mirror the record's fields, a list that was never set stays unset. I still need to confirm that `setEvents` and `setErrors` accept an optional, or else pass the contained vector.

The output has to match exactly. Error drafts are pushed straight onto the list, so each error still gets its own entry in the same spot. The session lookup still picks the last draft with that id. That draft can be an error draft, and in that case it gets an events list added, just as `appendEvent` and the ekv branch did before. A session whose only ekv items are "gkv" still ends up with a message that has an empty events list. The lookup returns a reference into the vector, and I use it right away before any later push, so no reference is held across a reallocation.

Once nothing reads `sessions_` or `instantMessages_`, I can drop both members from the class. `buildSessions` can then fill a local vector and move it into the entry. The reset branches can simply set an empty vector on the entry. Before removing the members I need to search the rest of the class for any other reader, such as a getter or a serializer. Anything like that should read from `entry_` instead.

I am leaving the search inside `messageForSession` as a linear scan. It runs once per item over the drafts, which is far cheaper than the copying was. If it ever shows up in profiles, a map from session id to the latest index would fix it, but that is a separate change.

Tests should check a few things. Several events for one session end up in one message, in order. A session id that shows up again after an error message is attached to that error message instead of starting a new one. Errors keep their position and hold no events list. A "gkv"-only session produces a message with an empty but present events list. After each reset level, the entry's instant messages are empty. A test with a large number of events for a single session would catch the quadratic behaviour if it comes back.